The wxWidgets port code is laid out inconsistently. Some files split a short early-return guard such as `if (!cr) return;` over two lines, wrap signatures well before a wide column limit, and put two spaces before trailing comments. Other files do none of this. The wanted outcome is one house style across these sources: short guards on a single line, signatures filled to the wider limit, and one space before trailing comments. Reviews then stay focused on real changes, not layout noise.

In CDirect2DBaseWnd, three guards split a bare early return onto its own line. They are the failure check after wxWindow::Create in Create, the null-context and empty-size check in OnPaint, and the empty-bitmap check in RenderToBitmap. The other files in this sweep have the same pattern. They also break constructor declarations like those of CLivePreviewDlg and CMyMFCButton earlier than needed, and they put two spaces before `// namespace` and other trailing comments. The cause is the formatter settings, not any one file. The fix is to adopt the single-line short-if rule, the wider column limit and the single comment spacing, and then reformat every affected file in the same pass so the tree does not stay mixed.

The alternative is to hand-edit only the spots that annoy people, but that would drift again on the next format run. This is purely a layout change, so behaviour must stay identical. Create still binds wxEVT_PAINT and wxEVT_DPI_CHANGED only after a successful wxWindow::Create. OnPaint still bails out before building the render target when cr is null or either dimension is zero or negative. RenderToBitmap still returns an empty bitmap when creation fails. Loops whose body holds a nested if also need a look, to confirm the reformat keeps the same nesting. No new test is needed beyond the existing build and suite passing unchanged, and a rerun of the formatter should produce no further edits.